Saving into a ROM that its owner marked read-only fails today. The user gets an error telling them to make the file writable and save again. The windows should instead ask whether to make the file writable and save, and go on only if the answer is yes. The command line, which has no one to ask, keeps refusing.

This test in SaveFaultsTest now expects Save() on an owner-read-only copy to give ExpectOneFailure with "Error: 1008" and "Could not save into “Gold copy.gbc”: The file is read-only. Make it writable and save again." That comes from OpenRomForWriting answering ReadOnly. I am giving OpenRomForWriting an optional question callback. When the file is read-only and a callback is given, it asks with MakeWritableText. A yes sets the owner's write bit and opens the file again. A no answers DeclinedMakeWritable, and OpenAndIdentify reports nothing for that. Putting the question in the shared open step, rather than in each caller, covers import and table-editor saves alike. The command line passes no callback and still refuses.

So this test changes. The sink should record exactly one question, with the text "“Gold copy.gbc” is marked read-only. Make it writable and save?", and no messages, because the default answer declines. The save path used here probably has to pass its own callback through, so that needs checking. The yes path, where permissions change and the bytes are written, is pinned in the tables test, so I keep this test to the no answer.